The Flow, Level and Temperature simulation windows each carry their own copy of the same controller block code. Each builds the "Controller" caption and the PG and PB labels at the same positions, sets the I and D check flags by hand at start-up and on re-initialisation, translates the same five controller strings under its own name, and repeats the same switch that redraws PG, PB, I, D or the waveform rows after a keypad entry. The copies can drift apart, and every fix has to be made three times. The three windows should share this behaviour, and each window should look and act exactly as it does today.

In the Level window today, the constructor builds lblController at 117,180 with size 90 by 15 and a filled background. It builds lblPG at 117,203 and lblPB at 117,235, both 38 by 17. It then sets l.chkI and l.chkD to true and calls m_controller->SyncChecks(). InitValues copies integralOn and derivativeOn into chkI and chkD through a LevelLoop view and syncs again. SetLanguage sets the caption, padded with a blank on each side, calls adjustSize, and sets PG, PB and the panel's I and D labels under the "TfrmLevel" context. UpdateDisplay switches on the keypad code: PG and PB redraw both values, I and D redraw their own, the three waveform rows redraw the setpoint values, and kCodeSetPoint calls DrawInitialValue. The Flow and Temperature windows repeat almost all of this line for line. Only the final cases and the early return in Flow differ.

The base LoopWindow is the natural home for the label work, because it already holds setRunTexts and the other shared helpers. I'll add makeControllerLabels there. It takes the caption position and the x and top values for PG and PB, and it returns the three labels in a small struct. I'll also add setControllerTexts, which fills in the labels and the panel's I and D text. Level keeps its lblController, lblPG and lblPB members, pointed at the struct's fields, so no other code that uses them has to change. The passed values are 117,180, 117, 203 and 235, so the geometry stays the same.

Resetting the checks and choosing what to redraw belong to the panels, not the window. I'll have ControllerPanel offer ResetChecks, and I'll have both ControllerPanel and WaveformPanel offer a DrawFor(code) that returns whether the code was theirs. I could leave a shorter switch in each window, but that keeps the list of codes in three places. With DrawFor, the window only handles what is left over. For Level, that is kCodeSetPoint: when neither panel claims the code and it equals kCodeSetPoint, DrawInitialValue runs. This only works if neither DrawFor claims kCodeSetPoint. Temperature depends on the same thing, so I need to check it when I write the panel methods.

The start-up check state needs care. I'm dropping the constructor's explicit chkI and chkD set to true and the SyncChecks call, with no call taking their place in the window. So the panel has to set the checked state and the flags itself when it is built. I still need to confirm that happens before finishCreation depends on it. ResetChecks has to do what InitValues did before, deriving the checks from integralOn and derivativeOn, not forcing them on.

Moving the texts changes their translation context from "TfrmLevel", "TfrmFlow" and "TfrmTemperature" to "LoopWindow". The translation sources need to be updated, or the translated captions will fall back to English. The blank padding and adjustSize on the caption move along with the text. The other strings in SetLanguage, such as "Set Point", stay under the window's own context.

Tests should cover a few things. After InitValues, the I and D boxes and flags should match integralOn and derivativeOn, and a freshly built window should have both checked. Each keypad code should redraw the same element as before, and in Level a setpoint entry should still update the initial value. The label geometry should be unchanged. After a language switch, each window's caption, PG, PB, I and D should show the translated text.